The setup should write the settings file only when the user saves, not when it opens or on Exit. One setup test presses Yellow and then expects the file to be unchanged. Once opening stops writing, that expectation no longer holds. The test should instead check that Yellow's save keeps the folders as they were and writes the full set of keys.

The test OkOnAnItemWithoutAPickerChangesNothingAndEveryKeyIsConsumed sends keys 0x10001, 0x1002C and RKEY_Yellow. It checks that each one is consumed and that EVT_IDLE passes through. It then requires ReadFile(kIni) to equal atStart. That comparison probably only held because the setup used to write the whole file when it started, so a later save reproduced the same bytes. Setup is moving to "write only on save", which the reworked Exit test (ExitKeepsTheFileAsItWas) reflects. Yellow is a save, so it now writes keys the starting file may lack.

I keep the point of the test: Ok on an item without a picker must not change the folders. The new check is that the saved file still begins with exactly atStart, and that it contains "CopySpeed=4\r\n" as evidence the save wrote its keys. I still need to confirm whether the save puts missing keys after the existing ones or elsewhere in the file; the prefix check relies on them coming after. Printing the whole file on failure will make any mismatch easy to read.